The Fourier options dialog deletes a map title (PTIT) that the user typed into the project by hand, even when nothing about it was edited in the dialog. The dialog never edits the title, so an OK should leave the title record where it stood. Silently losing hand-typed records is data loss.

Today, pressing OK in the Fourier options dialog rewrites the working copy and drops the PTIT record. The test EditedValuesReplaceTheRecords expects four lines afterwards and no PTIT at all. The title is not one of the dialog's fields, so dropping it is just a side effect of how the options are written back. It is not a choice the user makes. The wider fix, probably in the project writer, is that records no dialog shows whole stay put. These include unpaired CRES, a WRES with no restraints, peaks beyond the atom counts, and records beyond the JOBT counts. I keep that general rule and do not special-case PTIT inside the Fourier code.

For this test, the edited options still replace the old records. Line 1 has the new value and FLIM stands with FORD at line 2, where the old FORD stood. The working copy now has five lines, and the hand-typed title comes back unchanged at line 3. The test should pin both the line count and the title's exact position and text. That way a later change cannot drop the record or reorder it.